TOnOffBut's class info lists only its own properties. The inherited control properties are not exposed: bounds, anchors, hints, popup menu, visibility and the mouse/click events. Designers and streaming code therefore can't see or persist them for this button. Expose that standard subset, consistent with the other controls.

Today TOnOffBut::ClassInfo() registers only the button's own props. The chain ends at Transparent with a default of false. Nothing inherited from the control base is published. So position and size, Anchors, Visible, hint settings, PopupMenu, StyleElements and the click and mouse events are invisible to whatever reads this class info. The same gap exists across sibling controls like TSevenSeg, TProgBar and TNumLab, and they get the same treatment. I'll follow their pattern: publish the bounds group from ControlProperties() via pgBounds, then publish a named list picked from the same source.

The list is deliberately per-control rather than everything. Unlike TThumbnails, this button gets no Align, no Font or ParentFont, and no OnResize. It gets only Anchors, ParentShowHint, PopupMenu, ShowHint, StyleElements, Visible, OnClick, OnDblClick and the three mouse events. The names must match entries in ControlProperties() exactly, or the lookup probably fails at registration. A test should assert that the published set contains exactly these names plus the bounds group, and that Align is absent.